When the datagram logger stops without an orderly close, because of a power cut, a kill or a full disk, the recording can be left in a bad state. The open log file may have no checksum file and may end in a half-written datagram. A checksum file that fails to be written is lost for good. Data is synced only while datagrams arrive, and by default it is not synced at all.

I want three things. Data should reach the disk on a regular schedule, every second by default. Recordings cut short should be made whole and given their checksum at the next start. Any checksum file still owed should be written once it becomes possible.

Today the sync is checked inside WriteDatagram. It compares the time against lastSync and calls logStream->Sync() when syncPeriodSeconds has passed. Two things follow from that. If datagrams stop arriving, the last ones stay unsynced until the next write or the close. And because syncPeriodSeconds defaults to 0, nothing is synced until close. The checksum file is written only in CloseLogFile. If WriteSidecar fails there, the code traces the failure and forgets it. If Close itself fails, the code returns before any checksum is attempted. After a power cut, nothing records which file was open, so nothing at the next start knows there is a file to seal.

I'm moving durability out of the write path into a platform::PeriodicSync object. On open it follows the stream's descriptor, WriteDatagram and ReplaceRemovedLogFile notify it after each successful write, and close drops it. It probably keeps its own clock, so a quiet stream still gets synced. The default period becomes one second. Syncing every write was the obvious alternative, but it would put an fdatasync on the datagram path at any real rate. A timer bounds the loss without doing that.

To make a cut recoverable, I keep a recording note. OpenLogFile writes the file's native path into the note before OpenStream runs. That ordering guarantees that any name that reaches the disk is already listed. If every attempt fails, the note is cleared, and errno is saved and restored around that write so the trace and the callers still see the open error. The name-collision loop keeps retrying on EEXIST exactly as before.

CloseLogFile clears the note when it finishes. The close path changes in three ways.
- If the stream no longer holds its name (HoldsItsName is false, for example after an archiving job moved it), no checksum is written under that name. Instead a warning carries the digest.
- If Close fails, the file is recorded as owed with an empty digest, so its checksum is taken again later from what reached the disk.
- A failed sidecar write goes through WriteSidecarOrKeep, which queues it in owedSidecars. RetrySidecars then works through that queue.

The note lists both the open file and every owed one, so a kill between those steps is still covered.

RenameExistingLogFile needs care as well. I sync the parent directory after the rename so the new name is durable before the old name is reused. MoveSidecar now hands back the digest, so a failed move caused by a full disk can be queued with the correct hash. I don't queue it on EINVAL (that sidecar names another file) or on EEXIST (a checksum already exists under the new name). Any owed entries for the old name must be repointed to the new one, or a retry would seal the wrong file.

Several other places have to change too. The header gains syncer, owedSidecars and recordingNote and loses lastSync. The constructor builds the syncer, and the destructor resets it after the stream is gone. InitJob calls SealInterruptedRecordings before anything is received. ReadOptionalTokens reads the period with a default of 1 and treats negative values as 1. I still need to check how the constructed syncer gets that period, since it is created with zero milliseconds.

Tests should cover these cases:
- The note names the file before it exists and is empty after a clean close and after a failed open.
- errno survives a failed open.
- A failed sidecar write is retried and then leaves the note.
- A close error is re-sealed from disk.
- A file moved while open gets no checksum file.
- After a rename, owed entries follow the new name.
- An idle stream is still synced within the period.